The draw store still has a way to overwrite a whole draw at once. It does not check what the caller last read, and the program never writes a draw that way. Only tests use it, to seed data and to play "another program" changing a draw. That leaves a write path that does not match how the program really writes, and any new caller could use it to overwrite someone else's change without noticing. The store should offer only the writes the program makes: imports, single-number edits that check the old value, and deletes that check the draw as read. The tests should still cover the same behaviour through those writes.

Today DrawStore has a whole-draw write, writeDraw, alongside importDraws, writeNumber and deleteDraw. The entry grid edits one number at a time through writeNumber, giving the value it last saw, so that a change made meanwhile by another program is reported and not overwritten. deleteDraw likewise takes the draw as the caller read it. writeDraw inserts or replaces a draw with no such check. Its only users are tests across several files: seeding a history, standing in for a second program, and one schema check. Removing it means each of those tests has to express the same thing through a write the program actually uses.

For seeding, importDraws is the natural replacement. It adds new draws and replaces existing ones. Several sequential writeDraw calls can usually collapse into one importDraws call, which also runs in a single transaction. In the read-back-in-draw-order test, I keep the draws in the same scrambled order (3, 1, 2) within one import, so the ordering on load is still what is checked. The later "update" of draw 3 becomes a second, separate import. Putting it in the same list would mean two records for one draw number in one import, which tests something else. Draw 2 carries zeros for not-entered numbers. Since draw 2 is new to the store, the rule that an empty field never empties a stored number does not apply, and it is stored as NULL as before. The same holds for draw 3 with its trailing zeros in the emptied-numbers test.

For simulating another program, importDraws is the wrong tool, because the point is a concurrent edit. writeNumber on a second store opened on the same connection matches what a real program does: it changes one number, naming the old value. In the delete test, theirs differs from read only in position 8, so one writeNumber with read.numbers[8] as the expected old value produces exactly theirs. The later assertion that findDraw(1) equals theirs then still holds. In the entry view tests, the other program changes position 0. There I pass the stored old value (before.numbers[0], or stored(draw)->numbers[0]), and the grid's own edit of a different number must still keep their change, and its delete must still come back as changed elsewhere.

In the schema test, one assertion wrote draw 4 with a 38 through writeDraw and expected refusal and no draw 4. With writeDraw gone, I drop that pair. The same test keeps refusing an out-of-range bonus number through a raw UPDATE on the saved query and checks that nothing changed. Refusal of bad imports probably belongs in the import tests rather than here, and I should check that it is covered there before relying on that.

Other seeding sites need the same treatment: the workspace test's storeDraws loop, the database fault test after openOrCreate, the encryption test, and the failed-import test's single starting draw. Each becomes one importDraws call wrapped in ASSERT_TRUE or EXPECT_TRUE as before. I also need to search the whole project for any remaining writeDraw callers before deleting it from DrawStore itself.

What the tests should pin down stays the same as before. Draws read back in draw order, with NULLs for unentered numbers and an update applied. Imports count added, replaced and identical draws. Empties apply only to confirmed draws. A delete against a draw another program changed reports ChangedElsewhere, and a delete or edit leaves their version. A failed import changes nothing. The file on disk is encrypted.